The operator-expression dialog presets the wrong operands when an operand itself holds an operator character. For a stored dependency like "MATH-OP<=A", the current split takes the first operator in a fixed search order instead of the real one. Re-saving the dialog then corrupts the expression. The grid should split expressions the same way the report engine does, so that existing operands are preset whole and stay intact.

Today GetOperatorOperands walks a fixed list of operators ("+", "-", "*", "/", "<=", ...) and splits at the first one that Find locates. Which operator wins depends on the search order, not on where it sits in the expression. So "A-B<=X" splits at "-" and gives "B<=X" as the right side. The only special case is the hyphen inside MATH-OP. Any other column or keyword name containing a hyphen is cut apart, and a relational operator after such a name is never found. Patching the list with more special cases would keep drifting from how the report engine reads the same text. Instead I'll delegate to mirel::SplitOperatorExpression in host/operatorexpression.h. It takes an IsOperandName predicate and an OperatorKind, and I'll copy its left, op and right strings back into the CStrings.

The header gains defaulted parameters: an empty predicate and OperatorKind::kAny. That way existing callers, and the parameterized split tests, still compile. The "A-B<=X" case now expects "A-B", "<=", "X", and I update that test. EditOperatorExpression collects the operands first, then passes a predicate that accepts those column names or server keywords, with the kind taken from the keyword. Cases like "AB", "" and a lone "-" should still come out as before. A dialog test should check that "MATH-OP<=A" presets MATH-OP, <= and A, and that changing only the operator yields "MATH-OP>A".